The simulated scale can only hold one weight and unit. It goes unstable once, for a fixed number of lines at the start. Tests of the driver need to change the reading mid-run, make the scale go unstable again later, and send garbage lines with no weight. That is how they cover how the driver handles a real scale that changes.

Today NextLine either cycles through scripted options_.lines or builds a WeightLine from options_.weight and options_.unit. Stability comes only from comparing the running line count n against options_.unstableLines. Because that comparison is against the total count, instability can never return once the count passes the threshold. I am replacing it with counters that count down, unstableLeft_, which starts from the options, and junkLeft_, which starts at zero, and both can be reset from outside at any time. Junk takes priority: while junkLeft_ is positive, the scale emits a malformed line and consumes no unstable budget. After that, each unstable line decrements unstableLeft_ until it reaches zero or below, and then the lines are stable.

The scripted-lines path stays first and is unaffected. In the header, the constructor seeds unstableLeft_, and I add Show, MakeUnstable and MakeJunk. Tests should pin down several things. The default behaviour must still match the old unstableLines count. Junk lines must come before unstable ones when both are set. Show must take effect on the next line. MakeUnstable called after stable lines must make the scale unstable again for exactly that many lines.